The unit catalogue code opens the catalogue's two dBase tables, class.dbf and members.DBF, in two separate places: the full load and the name-filtered load. Each copy builds the file paths and opens the tables without their indexes on its own. The two copies can drift apart, for example in the mixed-case file names. Both loaders should open the tables in exactly one shared way, with no change in behaviour.

Right now `UnitCatalogue::load` and `UnitCatalogue::loadNaming` each do the same steps on their own. They set `classes` to `dir + "class.dbf"` and `members` to `dir + "members.DBF"`, and call `openWithoutIndex()` on both. The comment saying the indexes are not needed sits only in `load`, so a reader of `loadNaming` never sees why indexes are skipped. The file-name casing differs between the two tables. That is an easy detail to get wrong if someone edits one copy and forgets the other.

I'll move the opening into a small free function in an anonymous namespace. It takes `dir` and both tables by reference and stays local to this file. I'm not making it a member of `UnitCatalogue`, because it needs no catalogue state and shouldn't appear in the header. It fills caller-owned tables and does not return them, since `dbase::Table` may well not be movable or copyable; that still needs a look. The comment moves onto the helper. Behaviour should not change: same paths, same open order, same unindexed open. The existing tests for both loaders should pass unchanged, and ideally they cover a directory where both files are present.